The session-count filters are being reworked to decide from a configuration and a source of facts that are handed to them, and to leave making room to their caller. The session helpers they rely on do not fit that. The address count reads its "ignore disconnected" choice from the global filter configuration. The user count does the same. There is no way to learn which disconnected session would be logged off without logging it off. The console, MAC and case-insensitive search helpers can only be reached through the host-facing exports, which load the library. Make these helpers usable as plain building blocks, and keep exported behaviour unchanged.

Today the address count, `CountSessionsWithAddress`, sits in an anonymous namespace. It decides whether to skip disconnected sessions by reading `FilterConfig.IGNORE_DISCONNECTED` itself. `GetCountOfSessionWithTheSameUser` reads `FilterConfig.FLAG_USER_IGNORE_DISCONNECTED` the same way. The console check, the remote MAC read and the case-insensitive search are also hidden, and each is reachable only through an exported wrapper: `IsConsoleSession`, `GetRemoteMac`, `stristr` and `GetCountOfSessionWithTheSameIP`. Each wrapper calls `EnsureLibraryLoaded` and swallows every exception. The new filter code, `DecideSessionCountIp`, receives its `FilterConfigRecord` and asks a `FactSource` for `SessionsFromAddress(address, config.IGNORE_DISCONNECTED != 0, ...)`. A fact source built on these helpers therefore needs counts that take the skip choice as an argument, not counts that look at the global.

So I turn the two counters into public functions, `CountSessionsFromAddress` and `CountSessionsOfUser`, each taking `skipDisconnected` explicitly. The enumeration and the `LeftOutAsDisconnected` test stay as they are, so a session whose state cannot be read is still left out when skipping. I considered giving the counters a config reference, but the only thing they need from it is one boolean, and the two counts use different flags. A plain bool keeps the platform layer free of configuration and makes the flag choice the caller's. `GetCountOfSessionWithTheSameUser` stays, as a thin wrapper that passes `FLAG_USER_IGNORE_DISCONNECTED != 0`, so its existing callers see the same result.

The verdict now only says `makeRoom`, and the caller performs it. I add `FirstDisconnectedSession`, which enumerates and returns 0 with the first session in `TS_STATE_DISCONNECTED`. It returns -1 when enumeration fails or no such session exists, and in that case it leaves `*sessionId` untouched. `LogoffFirstDisconnectedSession` stays for existing users. Whether it should be rebuilt on top of the new function still needs a look, but its contract (0 only when a session was found and the logoff accepted) must not change.

The unguarded workers become public under clearer names: `SessionIsConsoleOrUnknown`, `ReadRemoteMac` and `FindNoCase`. The header comment says they neither load the library nor catch. The four exported wrappers leave this file, and with them the dependency on `engine/pipeline.h`. A platform helper file should not reach up into the engine's loading code. The exports still have to exist with the same behaviour: load first, return -1 or 1 or nullptr on an exception. They probably belong next to the other exports, and I need to put them there so the `stristr` declaration and the rest stay backed. `GetCountOfSessionWithTheSameIP` in particular must keep its null-`count` check and must keep passing `IGNORE_DISCONNECTED` through to the new counter.

The address helpers `DecodeClientAddress`, `FormatClientAddress` and `ParseDottedAddress` also leave this file. They are pure byte and text conversions with no session work in them. The filter code keeps calling `ParseDottedAddress`, and `GetClientIPAddress` here probably still decodes through `DecodeClientAddress`. Wherever they land, they must keep their exact behaviour: a length of at least 10, octets read from offset 6, the family not examined, and the hand parser's whitespace, sign and low-8-bit handling. I also need to check that this file still sees their declarations.

Tests should pin down several things. `CountSessionsFromAddress` and `CountSessionsOfUser` must honour their argument whatever the global `FilterConfig` holds. A session in an unreadable state must be dropped only when skipping. `FirstDisconnectedSession` must return the first disconnected id in enumeration order, and -1 both when there is none and when enumeration fails. `GetCountOfSessionWithTheSameUser` must still follow `FLAG_USER_IGNORE_DISCONNECTED`. Finally, each export must still return its fallback value when the work beneath it throws.